The older-mailbox migration loop doesn't compile on some of the compilers the project supports: they reject capturing structured bindings in a lambda. The loading behaviour for the older sign-in and TLS settings files should stay the same. It should just build everywhere the project builds.

loadOlderMailboxes walks two pairs: the older sign-in file with the label "sign-in settings", and the older trust file with "TLS settings". It destructures each pair into path and what, then passes both to readDocument along with a lambda that captures by reference. Capturing structured bindings in a lambda is only well-formed from C++20, and some compilers reject it even then. That is probably why the build breaks on part of the toolchain set. The fix I'd prefer is to keep the loop over the pair and bind ordinary named references from older.first and older.second. That avoids rewriting the lambda or passing values in another way, and it leaves the call sites unchanged.

Binding path as a const std::string reference to older.first is fine, because the initializer_list element lives for the whole loop. I'm making what a std::string_view built from the const char* label. I still need to check that readDocument's parameter accepts that view. I also need to check whether the lambda body uses what and expects a particular type. A test should confirm that both older files are still read and that the found flag and the labels behave as before. Building on each supported compiler is the real check.